The pass contract test is meant to prove that each pass sets every piece of state it depends on, rather than inheriting it from whatever ran before. Its "leave everything askew" setup predates the move from the fixed pipeline to the layer's own matrices, colour and per-bind texture sampling. Today a pass could quietly rely on a clean colour mask, clean fixed-pipeline matrices, the layer's default matrices or colour, or a target's sampling left from an earlier read, and the test would not notice. The setup should spoil all of these too.

Today LeaveEverythingAskew enables blending with an odd function, turns on depth test and culling, turns off depth writes, enables texturing, puts the combine program in use, sets a translucent red, puts images on the texture units, and sets thick lines and points. That was enough when every pass drew through the fixed pipeline. The passes now go through the layer instead. Judging by the screen quad test and the tree and octopus scenes, the layer keeps its own projection and model-view, its own colour, and sets filter and wrap when a texture is bound. None of that state is spoiled yet, so a pass that forgets to set it would still pass the test.

I will extend the same function rather than write a new test. That way every parameter of the suite is run against the extra state for free. I will make the colour mask write only green and alpha. Sampling is stored on the texture object, not on the unit, so I bind each render target in turn with nearest filtering and repeat wrap. One bind would spoil only one target's sampling. I will also skew the fixed pipeline's projection and model-view with a scale and a translate, so any pass still using glMatrixMode state gets a visibly wrong picture. The layer's projection and model-view both get a rotation about an oblique axis, and its colour becomes a translucent green, so a pass that assumes identity or white shows it.

Each value has to differ clearly from what a correct pass sets, or the test proves nothing. The test has to show that the picture read back after this setup still matches the expected one. That means every pass must set its own colour mask, sampling, matrices and colour. Any pass that fails now has a real dependency to fix in the pass, not in the test.